The CLI pty test fixture reads monotonic time through a POSIX-only clock call and hand-built second/nanosecond arithmetic. It also sanitizes the test name before building its per-test temporary directory. This is more code than it needs to be. The helper should get elapsed milliseconds from the portable standard library clock, and the setup should be shorter, while the measurement and per-test directories behave the same.

MonoMs currently fills a timespec via clock_gettime with CLOCK_MONOTONIC and combines tv_sec and tv_nsec into milliseconds by hand. That ties the test to time.h and a POSIX call. The standard steady clock is also monotonic, and a duration_cast to milliseconds gives the same kind of value in one line. So I can drop the time.h include and pull in chrono. The callers probably only subtract two MonoMs readings, so a different epoch should not matter. Whether any caller compares a reading against an absolute value still needs a look.

In SetUp, the fixture copies the current test name, replaces '/' with '_', and appends it to the temp-dir path alongside the pid. I want to build the path in a single expression. That is only correct if no test using this fixture has a '/' in its name, which is probably true if CliPty is used only with TEST_F and not as a parameterized fixture. I need to confirm that. If a name did contain '/', create_directories would build nested directories, and remove_all would only clear the leaf. Existing tests should still pass unchanged, and each test should keep its own directory.